`first_bits`, which builds the mask of the first `count` bytes of a 64-bit word, takes a branch to handle a count of 64. It runs in the word-at-a-time line scanning, so it should stay branch-free there and still give exactly the same masks for every count it is called with.

Today `first_bits` returns all ones when `count >= 64`, and otherwise `(1 << count) - 1`. The test is there because shifting a 64-bit value by 64 is undefined. The shift `~0 >> (64 - count)` has the same trouble at a count of 0, so it is no help. I could leave the conditional and hope the compiler turns it into a conditional move. I would rather write it so no branch is possible. Masking the shift amount with `count & 63` keeps the shift defined. OR-ing in `0 - (count >> 6)` then gives all ones exactly when the count is 64. This gives 0 at 0, the low 63 bits at 63, and every bit at 64. The function stays constexpr, so those three values can be checked with static_asserts.

The cost is the range. The new form is only right for counts up to 127. At 128 it drops a bit, which the old `>= 64` test never did. So the comment must state the limit, and I still need to check every caller to confirm none passes more. `masked_line_limit` is probably at most 64, but I should look. The new test that builds line masks a vector at a time and compares them with `line_masks_by_byte` uses `first_bits(length)` for every length up to that limit, so it exercises the function indirectly. While I am here, I am also folding the `masked_cursor` constructor onto one line, which is formatting only.